When the sampling rate of a signal graphic is changed, for example because the device restarted with new settings, samples that arrived at the old rate and are not drawn yet are still drawn afterwards on the new rate's time axis. This misplaces them in time. Undrawn samples should be dropped on a real rate change. Setting the same rate again should keep them.

Today `SignalGraphic::setSamplingRate` checks that the rate is usable, stores it, recomputes pixels per sample, `m_samplesAcross` and the buffer capacity, and then calls `resetSweep()`. Undrawn samples probably survive that reset. The next repaint then plots samples captured at the old rate with the new spacing, so their time is wrong. The fix is to note whether the new rate differs from `m_samplingRate` before overwriting it. On a real change I call `clearData()`; on the same rate I keep calling `resetSweep()`. I don't clear every time, because a caller that sets the same rate again, such as one re-applying settings, would lose valid data for no reason. I should check that `clearData()` also resets the sweep, or whatever else `resetSweep` does. Otherwise the sweep state could go stale.

The test is data-driven from a graphic at 50 Hz holding 30 pending samples on two channels. Setting 50 keeps 30 per channel. Setting 25 or 100 leaves 0 per channel. After a repaint, the sweep image has ink only when samples were kept.